Printing statistics for a log, with or without a query, can silently report counts from a log file that is being written or replaced while it is read. The output then describes no real state of the file. The statistics command should read a log only when it stays unchanged during the read, as the other commands that read logs should, instead of printing numbers that may be wrong.

Today printStatistics has two paths. With a query, it loads a LogIndex, filters the messages with the evaluator and counts the shown ones. Without one, it counts every message through a LoadStatistics consumer during the load and then calls finish on a temporary LogIndex. Neither path notices whether the file changed underneath. I plan to route both paths through the shared readLogUnchanged helper, the same one the calls, rows, index and match commands are moving to. That helper takes the path and a callable that returns the loaded LogIndex, probably so it can compare the index with the file afterwards.

So both branches go into one lambda that returns its log. The no-query branch needs a named LogIndex, because the helper needs it returned and not only passed to finish. The counter and evaluator are captured by reference, and the counter is filled inside the lambda. If the helper ever reruns the callable, the counter would count twice, so I still need to check how the helper behaves. A test should show that a steady log still gives the same statistics, both with and without a query.